The interop tests that read maps written by mrcfile and by gemmi each carry their own copy of the same six-case loop. Each loop writes a map placed by start indices, by ORIGIN, or by both, as .ccp4 and as .mrc, then checks where it reads here. Only the file name prefixes and the expected volumes differ, and gemmi calls its start mode "box" rather than "start". I want one shared check with one set of mode names, so the CCP4-versus-MRC2014 placement rule is written once.

Today MapsWrittenByMrcfileReadHere builds a table of (mode, extension, expected position) and, for each entry, runs kWrite, reads the file with FOPS::readFile, sets want->position and calls expectSameVolume. The gemmi test repeats the same table and loop. It spells the start mode "box" and builds a different expected volume per mode, because its "box" and "both" keep a 4 x 4 x 2 block from grid point (2, 1, 1) and "origin" keeps the full 8 x 6 x 4 cell. The only real differences are the two positions and how the expected volume depends on the mode. So the shared fixture helper takes the script, the start position, the origin position and a callback returning the expected volume for a mode. The helper sets the position itself, so each callback builds its volume at the default vlPoint3f().

For that to work, gemmi's script must accept "start" instead of "box". Its header comment changes to match, and the gemmi callback switches on mode != "origin". The fixture needs <functional> for std::function. I keep the case table unchanged: in "both", .ccp4 follows the start indices and .mrc follows ORIGIN, and "origin" maps have start indices 0. That rule moves into the helper's comment, so I drop the per-test comments. Each case keeps its SCOPED_TRACE with mode and extension, and the assertions stay as they are. Before this change the two tests wrote to "m"-prefixed and "g"-prefixed paths. After it, both use "placed" with the extension in the shared temporary directory, which is fine if each fixture has its own TempDir. I should confirm that it does.